The AVX2 bilateral filter crashes or reads memory it does not own when it filters images that have only three planes. The three-plane variant still reads a fourth plane both when it seeds the per-pixel sums and when it walks the window rows, even though no such plane exists. This happens in the contiguous row path and in the gathered per-pixel path. Three-plane images should filter without touching a fourth plane at all. Output for four-plane images must stay exactly as it is, and three-plane output should match what the filter is meant to produce.

Both `definitionPixels` and `filterRowWith` are templated on `Fourth`, and `WindowSums<Fourth>` is built from four initial vectors either way. Today the fourth initializer always loads from `planeRow(p, 3, y)`: a gather in `definitionPixels` and an unaligned load in `filterRowWith`. Inside the window loop, `r3` is always computed from `planeRow(p, 3, cy)`. When the image has three planes, plane 3 is probably null or unallocated, so the load dereferences it. Computing `r3` also does pointer arithmetic on a pointer that does not refer to a real row. The `Fourth` template parameter exists so the three-plane case can skip that plane, but these two places ignore it.

I'll make every plane-3 access conditional on `Fourth`. The fourth initial sum becomes `zero` when `Fourth` is false, and `r3` becomes `nullptr`. `Fourth` is a compile-time constant, so the compiler drops the dead branch and the four-plane path compiles to the same loads as before. I prefer this to giving `WindowSums` a separate three-argument constructor or splitting the functions into two bodies. It keeps one source for both variants and touches only the lines that misbehave. In `definitionPixels` the `zero` constant is currently declared after `sums`, so I have to move its declaration above the initializer. In `filterRowWith`, `zero` is already used for `largest` right after `sums`, so it is probably declared earlier. I still need to confirm it is in scope before the initializer.

A null `r3` is only harmless if nothing reads through it when `Fourth` is false. I need to check that the inner loop's plane-3 gather or load, and any `r3 + j`, are already guarded by `Fourth`. Otherwise the crash just moves into the loop. I should also check that `WindowSums<false>` truly ignores its fourth member, so that seeding it with zero cannot leak into the result. Other SIMD or scalar variants in the project may have the same unconditional plane-3 access and need a look.

A test should run the filter on a three-plane image whose plane 3 is absent. It should cover both the contiguous row path and the gathered per-pixel path, ideally under an address sanitizer, and check that no access occurs. It should also compare three-plane and four-plane results against a scalar reference. That pins down that three-plane output is correct and four-plane output is unchanged.